The old-archive converter writes to the database without declaring which tables it writes to, unlike the other code that is now being brought under the write declarations. Because the conversion builds the whole database anew, it should be covered for every table for as long as it runs.

Right now `COldArchiveConverter::Convert` clears the progress pointer through a scope guard, starts the loader and then runs the import. None of it says which tables it writes. The other writers (the changelog, the diary inserts, the updater, the watchdog) each now declare their tables with a `CxSQLWrites` scope. The connection probably checks or records these declarations, so an undeclared conversion would likely be flagged. Listing the converter's tables by name would be brittle, because it fills essentially every table through the loader and the conversion code.

So I place a single `CxSQLWrites` on `m_sql` with the wildcard "*". It goes right after the progress guard and before `StartLoader`, so it covers every write in the function. Being a scoped object, it also ends on each early error return. I still need to confirm that the declaration handles "*" as "all tables". A test should run a conversion and check that it raises no undeclared-write complaint.